Switching sections in the main window only emits the name-based signals pageAboutToShow and pageShown. Each page has to listen for its own name to react. Pages should instead be told directly when they are chosen or left. That way the Reports page can close its report views when left and recompute when shown, and the Daily Intake page can re-read its day.

Today sectionClicked emits pageAboutToShow(name), switches the notebook to the page, and emits pageShown(name). Any module that cares has to connect to these and compare names. I want TContentPage to carry two empty virtual hooks, pageShown() and pageHidden(), which the main window calls itself. The header comment in the main window then has to describe this order. pageHidden() goes to every other page before the switch, whether or not it was visible. pageShown() goes to the chosen page after the switch, even when it was already the current page, so the page reads its list again.

I keep the signals for now, since other code probably still listens to them. I find the chosen page with qobject_cast over m_contents. Entries that are not a TContentPage are simply skipped. showPage() must stay silent and call neither hook. A test should check three things: the call order, that the current page is re-shown when its button is clicked again, and that showPage() triggers no hooks.